When tags are carried over from a source file during conversion, two bad values come along. From MP4/M4A sources, the encoding-tool atom comes through as ENCODEDBY and lands on the output file as if it were a real credit. A track number that is zero, negative or unparsable is also written to the output, where the target format may store or show it wrongly. Neither should be copied.

Right now TransferTags reads the full source tags with ReadFullTags and erases kSourceOnlyFields. When the tag type is kTagsFromTemplate it also erases kTemplateFields. Everything else is passed on. An MP4 or M4A source exposes its encoding-tool atom as ENCODEDBY, so the converter would stamp the source encoder's name onto the new file. I drop ENCODEDBY only when job.kind is kKindMp4 or kKindM4a. A global entry in kSourceOnlyFields would also remove a genuine ENCODEDBY that other formats carry. The track rule probably matches the writers: the ASF path now writes WM/TrackNumber only when the number is above zero.

For TRACKNUMBER I look at the first value through LeadingTrackNumber and erase the field when it is ≤ 0. That covers "0", "0/12" and junk text, while "3/12" still passes. I should check that LeadingTrackNumber handles an empty values list or an empty string, because values.front() assumes at least one value. Tests should cover an M4A source losing ENCODEDBY while a FLAC source keeps it, and track values "0", "abc" and "5/10".